The database layer still depends on the widget toolkit. The logon-dialog factory includes the concrete widget form and QApplication, and it decides whether a dialog can be shown by checking the application type. The database code should depend only on an abstract logon dialog, so it can build and run without widgets. A dialog should appear exactly when the window code has provided one.

Today TDBObjectFactory::CreateLogonForm returns the concrete TDBLogonForm from db/. It returns nothing unless a maker is installed and the core application instance is a QApplication. That qobject_cast is the only reason this file pulls in QApplication, and it ties db/ to QtWidgets. The window code already installs the maker only for a window run, so maker presence alone says whether a dialog is possible. I make the factory and the LogonFormMaker typedef speak in terms of an abstract TDBLogonDialog and drop the application check. The widget form moves to ui/ and implements that interface.

Other code has to follow. TDBLogon holds the dialog through the interface. It cannot rely on QPointer there, so it keeps a plain pointer that the dialog clears on destruction via ClearOnDestroy. SetMode takes a TLogonFormMode instead of a bare 1. The header comment changes to match.

One edge case: a test that installs a maker under a plain core application now gets a dialog, so tests must reset the maker to nullptr. Tests should pin down three things. There is no dialog without a maker. The maker's result is returned whatever the application type. TDBLogon's pointer becomes null if the dialog dies first.